The sources are not laid out consistently. Some files wrap lines near 80 columns and others run longer. Include blocks are grouped differently from file to file, with system headers and standard C++ headers mixed or split in arbitrary ways. I would like the whole tree brought into one formatting style with a wider line limit and a uniform include order. The goal is that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now statements like the loop header in cmd_list, the format call building "Req.From:", and the argument check at the top of run are split across two lines because of an older, narrower wrap limit. The other sources do the same thing, in the pread call in QueueFile::read, in pnode's snprintf, and in the link/writenew condition in replacefile. The include blocks are also arranged unevenly. In this file, strings.h sits in its own group after unistd.h with a blank line between them. In the queue file source, cerrno is mixed in with the POSIX headers. So the need is purely stylistic. I'm applying one wider column limit everywhere and sorting includes into a fixed order: POSIX/C headers alphabetically first, then C++ standard headers in their own block.

I'm doing this as one mechanical pass over every file rather than fixing lines as I happen to touch them. Piecemeal fixes would keep producing noisy diffs. Nothing here may change semantics. Joined conditions keep the same operands and short-circuit order. The cmd_list loop keeps its increment of number and at, and it still continues while read returns kRecord. Reordering strings.h, unistd.h and fcntl.h should be harmless because they don't depend on each other's order. I'll still rebuild to confirm. There's no new behaviour to test, so the check is that the build succeeds and the existing list, prune and usage-path tests pass with identical output.